The catalog source tests are spread over many small tests, three fixture names and shared helper members. Some comments promise more than the checks verify. The failed product-list fetch says it "leaves the caller's list alone", but by then the list is already empty, so nothing is proven. The public-builds cases each check only part of the outcome.

I want these tests regrouped so that each input and its whole expected result read as one row. Each failure should show the error and the caller's list together. This matters so that a regression in any field or in list preservation fails visibly, with a readable message.

Today the `CatalogSources` fixture carries `serveList`, `serveCopy` and member `products` and `assets` vectors, and `ProductLists` and `PublicBuilds` are aliases of it. The product-list checks are split in two. One test reads every field, and it checks description, thumbnail, category, manufacturer and original name for the first product only, in a separate comparison. The other walks the plugins fallback and the unreadable inputs, and for those it only asserts the list is empty. Its closing 404 case checks the error but not the list. Because the loop has just emptied `products`, "leaves the caller's list alone" is never really tested.

The public-builds side has three tests: one for our own copy, one for the fallback to the releases API, and one for API failures. Each assembles a different subset of the result. Some check the return value, some the error, some `urlsAndDates`, and the caller's list size only once at the very end. Two of those tests only hold together by sharing mutable state across steps.

My plan is to make every row produce one string that holds everything observable, and compare that. For products I extend `describe` to append the five shown texts in parentheses when any is non-empty. Then the Aurora row pins those fields in the same expectation as id, slug, name, year and file sections, and every other product implicitly asserts they are empty. The product cases become a table of text and expected descriptions, covering the full list, the plugins fallback, a bare array, non-JSON and the too-deep nesting. Each row refills the list to two entries first, so a clear is observable. I serve the list without forcing a JSON content type, so the test doesn't lean on that header. For the 404, I resize to one and check the error and the size in one expectation.

For public builds I use one table of our versions list, the API's answer, and the expected outcome. The outcome string is "ok" or "failed", the error, and every asset as url@date, starting from a caller list of one default asset. This way the kept front entry shows in every row, including the failures, where the list must stay as it was. Rows cover the mixed own copy with a duplicate and unreadable entries, and a missing versions file. They also cover a non-list, an empty list, a list of only unknown or buildless releases, and too-deep nesting, all falling back to the API. Then come a rate-limit object, a too-deep answer, and an empty API list that succeeds with nothing added. The unreachable-server case uses the same helper. The old check that the API was never requested goes away. The first row's expected list, which has no API asset in it, is the remaining evidence that our own copy was used.

The channel-folder test moves its asset vector local, with "Kept" seeded before the fetch helper. That helper now asserts `fetchChannel` fails and returns the error, so each refusal becomes a single comparison, and the two incomplete logins become two plain lines. The first-of-folder test only switches to `CatalogSources`.

After this the fixture class, its helpers, the aliases and `urlsAndDates` have no users, so I remove them. `CatalogSources` becomes a plain alias of `httpTests::HttpFixture`, declared near the top so every test can use it. I need to confirm nothing else in the test target refers to the removed names. Each failing row should stream a short prefix of its inputs, so a mismatch names the case without dumping the deep-nesting string.